Interrupting harrowdeck-make is only checked for SIGTERM, SIGINT and SIGHUP. The other signals that end a process by default should also leave the previous page set byte for byte, with no temporary file. A signal that arrives once the renaming has begun should let the run complete and report success, so the exit status still tells which set the destination holds. Writing the report into a pipe nobody reads, as in `harrowdeck-make SRC DEST | true`, should fail like a full disk, with a message and exit code 1, not die silently. The interruption tests must also stop being timing-dependent on a busy machine.

Today the interruption tests poll with WaitUntil until enough temporary files exist and then send the signal. On a loaded machine the run can move on between the last poll and the signal. It may already be renaming, or even finished, so the test checks something other than what it names. The two-runs test has the same gap: it waits for a temporary file and only then sends SIGSTOP to the first run. I want the run held at the point the test checks.

I will add a stepping helper, RunUntil. It sends SIGSTOP and waits until the process is really stopped. For that it reads /proc/<pid>/stat and looks at the state letter two characters after the last ')', because the command name can contain anything, including parentheses. Only then does it test the condition. If the condition fails, it sends SIGCONT, sleeps 200 µs and stops the run again. It gives up if a stop cannot be confirmed or after 60 seconds. When the condition holds, it returns with the child still stopped. The caller then sends the ending signal followed by SIGCONT, and the signal is delivered as the run resumes, at exactly the point observed. SIGKILL does not need the SIGCONT, since it ends a stopped process anyway. In the two-runs test the explicit SIGSTOP goes away, because RunUntil already leaves the first run stopped.

The interruption points are hard-coded today. I will keep the positional ones: the first page open, 1000 pages, and the destination renamed away. The per-signal cases will come from the shared kEndingSignals table, each after 100 pages, which replaces the separate SIGTERM, SIGINT and SIGHUP entries. This way the test covers exactly the list the handlers install, and a signal added to the table is tested without anyone editing this file. The points vector therefore has to be mutable.

A new test covers the case where the run is past the point of no return. The source will have 3000 small pages, so the renaming lasts long enough to catch, over a previous set of 3 pages. The first rename brings 4.html, so stepping until 4.html exists stops the run inside the renaming. To guard against stopping after the renaming has already finished, the test asserts that temporary files remain. For every ending signal the run must then exit on its own with signal 0, exit code 0, empty stderr and output starting with messages::kDone. The destination must hold 3002 files with no temporary left, and dir.html must mention New3000. This is the only way a caller can trust the exit status about which set is in place.

For the broken pipe, I create a pipe, close its read end and hand the write end to StartedChild as stdout. Both a full run and --help must end with signal 0, exit 1 and "write error: Broken pipe" after the usual prefix, next to the existing closed-stdout case. This probably requires the tool to stop dying on SIGPIPE so that the write fails with EPIPE and goes through the existing write-error path. That part of the tool and its signal setup still needs checking.

The remaining test needs new includes for the pipe calls, for reading /proc and for the iterators. The fixture's earlier checks stay as they are: killed by the signal itself (128+N in a shell), and the previous snapshot unchanged.